When a page of a job fails partway, the job is meant to drop that page whole and go on. Two cases still go wrong. With TIFF-file output, a page that fails after it has started writing can leave the job's single TIFF file damaged, so the finished job holds more or less than the good pages. And when the very first sheet is dropped, the next good page should count as the job's first page: it should report its size and carry the digest. Both need fixing and pinning down in the page-exchange and digest tests.

Today, for TIFF-file output, `OpenPageOutput` hands each later page the job's open `tiff_file`, so every page is encoded straight into the job's one file. When a page fails, `DiscardFailedPage` tries to undo this. It uses the end-of-file position that `FilePosition` recorded before the page, moves back to it and calls `SetEndOfFile`. The trouble is that cutting bytes off the end is not the same as undoing the page. If the encoder has already written into the earlier part of the file, for example to link the previous page to the new one, those bytes stay. The truncate itself is also unchecked, and it only happens if a position was recorded at all. So a page can fail after its TIFF page was begun and still leave the job's file different from what it was.

The fix I want is for a failing page never to touch the job's file. Each TIFF-file page opens a fresh "Tif" temp file, copies the job's file so far into it, and the page is encoded there. The copy lives in `pending_tiff_file`/`pending_tiff_path` and only takes the job file's place once the page is complete. On failure, `DiscardFailedPage` deletes the pending copy, and the job's file is exactly as before. I could make the truncate smarter, but that would mean knowing which bytes the encoder may rewrite. The copy costs a read and write of the job so far for each page, and I accept that so the job's file stays whole. If the copy itself fails, the page fails and is logged. Fax and printer pages keep their own per-page files, and those are still discarded as before.

The second problem is counting. Whatever makes a page "the first" probably keys on pages received rather than pages that reached the stream. If so, after a dropped first sheet, the next good page would not answer its size, and the digest would not follow it. I am adding `pages_in_stream` for that, and the first-page checks in `ExchangePage` and at termination still need a look so they use it.

For edge cases, a failure can happen at two points. The first is at `tiff_out`, on the very first page, when no job file exists yet. The second is at a turn, after the TIFF page was begun. A failed turn on a printer page must also drop the page and its temp files.

For tests, I am adding a `FailRotation` hook to `BrokenEncoder`. One test fails the first TIFF page through `tiff_out`, sends a good page, fails a rotated page in its turn, and sends another good page. It then decodes the TIFF pages in the spool, minus the closing PJL tail, and expects exactly the two good pages, whole, with no temp files left. A second test fails `rotate_right` on a printer page. It expects the failed send to return 0 and the next good page to return a size above 1 that matches its data in the parsed job. A digest test drops the first sheet via `tiff_out` and expects both the returned digest and the DIGEST line to be built from the size of the first page actually sent.

The `TempFiles` helper quietly returns nothing when the temp folder is missing, so "no temp files" can pass without proving anything. I am making it add a failure when the directory iteration errors. The refusal test, where no file is ever made, then asserts directly that the users folder does not exist.